Several test files no longer match the project's formatting style. One has a doubled blank line after the anonymous namespace opens, and one has trailing comments in a brace list that do not line up. They should be brought back to the formatter's output so that format checks pass and later edits stay free of unrelated whitespace noise.

In this test file two things differ from what the formatter produces. First, there is an extra blank line between the opening of the anonymous namespace and the Program enum. Second, in the chorus case of patch(), the trailing comment on the "modDelay.amount" entry is not aligned with the comment on the "modDelay.leftDelay" entry below it. The fix is whitespace only. I delete the extra blank line and pad the first comment so both comments start in the same column. The same formatting pass also touches other test files, such as the busy patch list and the ChannelTest brace initialisers.

I won't hand-tune a different layout, because the aim is to match the formatter exactly so a re-run produces no changes. The edits must not change any token. The patch values, program enum and comments have to stay as they are, so the tests behave exactly as before. No new test is needed. The existing tests and a clean formatter check are enough to confirm the change.